In a by-time download, a recording that cannot be opened (missing or unreadable) leaves a hole in the span's file. This happens even when another ticked disk holds a copy of the same moments. When a recording is short, the copy used to fill it is chosen by its record alone, though a medium can hold less than its record promises. The span is also walked in the order the list arrived, not in time order. The download should fill from whichever copy really holds the missing moments, and leave a recording out only when no copy holds them. A file that mixes disks should not carry a single disk's name part.

Today, when a by-time task cannot be opened, `OpenInSpan(from, join)` skips it and moves to the next recording of the span. Its time stays a gap, the span's file is kept as incomplete (code 7), and the batch ends with code 3 and `LeftOutRecording`. Another disk's copy is used only in `OpenFillForShortTask`, and only when a recording yields less than its record. That choice goes through `FurthestCopy`, which compares record `EndTime`s only. So it can pick a copy whose medium stops early, while another copy would have covered the gap. `SpanIndexFrom` walks list indexes from `from` upward, so a list that did not arrive sorted by time is taken out of order.

I plan to pull the copy search out of `OpenFillForShortTask` into an `OpenFill(join, afterGap)` used by both cases. The cases are a task missing its later moments and a task that could not be opened at all. `OpenFillForShortTask` keeps its early return when `m_slotLast` already reaches `m_slotEnd`, then hands over with `join` true. Copies are ranked by `FurthestHeldCopy`, which takes a reach function. `FurthestCopy` stays as the record-only form, passing a function that always returns -1. The reach comes from `RecordedUntilMs`, which reads the stream's tail. Since that opens a file, `CopyReachMs` caches it per `CopyKey` in `m_copyReachMs` for the download. For converted files on a non-zero `m_diskKind`, it records -1, so the record's end stands.

Cases to keep straight. A copy whose real last picture lies before second `from` holds nothing there and is passed over. Reach is capped at the record's end, and -1 falls back to that end. Ties go by disk and file name so the result never depends on tick order. When no copy holds the second after the last picture, I take the one that begins first after it. The file then has a gap, and `afterGap` reports it so the caller can treat the file accordingly. `OpenFill` returns false when nothing opens, and `m_failure` separates "output file could not be made" from "no copy". Only where no copy holds a recording's first moments is it left out, which keeps the code 3 path.

Walking the span by time needs an explicit order. A `m_lineOrder` vector holds task indexes in time-line order. With it, "from index i" stops meaning anything, so `SpanIndexFrom` becomes `SpanIndexAfter(index)` with -1 for the first task, skipping out-of-range entries. `FindFileInSpan` and `OpenInSpan` take `after` the same way, and the name loop in `NameOutputFile` becomes `SpanIndexAfter(-1)` then `SpanIndexAfter(i)`. Wherever the task list is built or cleared, `m_lineOrder` and `m_copyReachMs` must be filled and reset with it. I still need to check every setup and reset site.

Naming also changes. A span's file carries the extra name part only when every recording gives the same. Once a copy from another disk is joined in, that no longer holds. So `EndRecording` clears `m_namePart` when the open task's part differs, and the `SetNamePart` comment has to say that a filled file of either type has none. The `LeftOutRecording` comment needs rewriting for the new rule.

Tests should pin down the following:
- `FurthestHeldCopy` with a stub reach: it skips a copy that ends before `from`, prefers a copy with real reach over a longer record, caps at the record end, and breaks ties by disk and file name.
- `SpanIndexAfter` walks an unsorted list in time order.
- An unopenable recording with a copy on another disk is filled without code 3, while one without any copy still ends with code 3 and its record.
- A file joined across disks loses the name part.